Listing the value names of a registry key and listing its sub-key names are done by two copies of the same routine, and they differ only in which collection they read. Any fix to path checking or error codes has to be made twice and can drift apart. Merge the two into one implementation, keeping each listing's results and return codes exactly as they are now.

Today enumValues and enumKeys each clear the output list, run splitPath, and return pathError(root) if the path is invalid. Then they call inspect with a lambda that runs findKey, returns RegFileNotFound when the key is missing, and otherwise appends each entry's name and returns RegOk. The only difference is that one walks key->values (RegValue) and the other walks key->keys (RegKey). Both entry types expose a name field, so the shared logic only has to vary the member it reads.

I'll write a file-local template in an anonymous namespace. It is parameterised on the entry type and takes a pointer-to-member of type std::vector<Entry> RegKey::*, and each public function forwards &RegKey::values or &RegKey::keys. I prefer this to passing a lambda or a flag because the member pointer keeps the call sites trivial and the types checked. The public signatures stay the same, so nothing else needs to change. Tests should confirm, for both functions, the names and their order for an existing key, RegFileNotFound for a missing key, the pathError result for a malformed path, and that the list is cleared even on failure.